The utilities' command lines and their --help text are uneven. Only --help and --version are accepted, not the short -h and -V that users expect. The command-line tests cover brindak, quolmer and vorselt but leave out create, display and print. Every --help ends with the same shared text, so it can claim things a given program doesn't do. It also names drives as "KORVANEL_DRIVE_X", which reads like a real variable. Each help should name the program as the main menu does, and describe only that program's behaviour, including waiting for a file write and narrowing an earlier back-up or listing.

Today each utility recognises exactly --help and --version. Anything else goes to usage_error, which prints "unknown argument" and repeats a usage line with only the long forms. help_text builds the help from the program's summary, its own help and keys_help (the shared kUtilityKeysHelp), then appends kCommonHelp. kCommonHelp is one block for the whole suite covering paths, replacing a data file by writing beside it and renaming it over, the environment and the 80 by 24 minimum. Because that block is common, it can't tell a program that only reads, like display or quolmer, from one that writes. The summaries are plain descriptions such as "merges two numeric data files" rather than the names users see on the main menu.

I want ordinary option handling, so -h and -V work alongside the long forms. I'll use getopt_long on a copy of argv with opterr off, so the error messages carry the program's name. Errors will follow the familiar pattern of the complaint followed by "Try '<name> --help' for more information.", with exit status 2. For the help, I'd rather give each program its own text than keep patching the common block with conditionals. Each help says "<name> is the Merge program" (or Rename, Back-up, Create, View File, List). It mentions waiting until the work is complete only for programs that write a file: brindak, vorselt, create and print. It explains narrowing, with text containing "a 0604", only for vorselt and print, the two that produce a back-up or listing. The drive variable becomes "KORVANEL_DRIVE_A to KORVANEL_DRIVE_Z".

Line wrapping is the awkward edge. Lines must stay at most 79 characters, so a phrase like "wait until the work is complete" may break across lines. I'll match the expected phrases against the help with line breaks folded out (flowing) rather than against the raw output, and keep the per-line length check on the raw text. The absence checks matter as much as the presence checks: a read-only program must not mention waiting for a write. With no arguments, each utility should still exit 1 with a complaint, because the input is not a terminal.

In the test, the command-line loop should cover all six programs and include -h and -V, each expected to exit 0 and print to standard output without complaint. The help table gains two flags per row, writes and narrows, and the test checks that "wait until the work is complete" and "a 0604" appear exactly when each flag says so. The korvanel start test needs the same treatment, and its usage line and error text probably need updating too.